The wide-row machinery works only for the per-pixel filter rows today. That covers the switch to turn the wide loops off for testing and the check for AVX-512 support. Reading and writing layered documents, and the keyed drawing code, now want the same wide loops with the same on/off switch. That way their portable and wide paths can both be tested to give identical results on any machine.

At present this filter-rows source file owns everything about wide rows. It holds a file-local wideAllowed flag and AllowWideRows to set it. It defines KASUMIRO_WIDE itself as a target attribute for avx512f, bw, vl, dq and vbmi, under a check for x86-64 with GCC or Clang. It also has WideRowsAvailable, which caches __builtin_cpu_supports for those features and combines the result with the flag, plus a stub in the other branch that returns false. Its header declares both functions. The document writer needs to call WideRowsAvailable too, and a test there toggles AllowWideRows. Keeping them in the filter file would tie documents to filters.

So I move the availability check, the switch and the KASUMIRO_WIDE definition into a shared platform/wide_rows.h and its source. This file then keys its intrinsics block on KASUMIRO_WIDE being defined, not on repeating the compiler and architecture test. The fallback branch keeps only the empty Wide* row functions. The filter header includes the new header in place of its own declarations. The header has to define KASUMIRO_WIDE only where the attribute is valid, so the #else stubs still build elsewhere. Tests should run both with wide rows allowed and with them turned off, and check that the two give the same bytes.